The spc2prn-tree command line offers no way to ask what the tool does or which version is installed. Today a user only sees the short usage line when something goes wrong. Wanted: a `--help` that explains the tool's behaviour and each option in a sentence, and a `--version` that reports the version. Either should end the parse at once, whatever else is on the line.

Today parseCommandLine walks the arguments and sets Options flags such as prune and allTraces, failing with a message when something is malformed. The only text it has for users is USAGE, which lists option names but says nothing about what they do. I will add a HELP text next to USAGE and declare it in the header as extern, so the caller can print it. It explains in brief how SOURCE maps to OUTPUT with .prn, the CSV report, that reruns convert only what changed, and which outputs may be removed. Then it gives one line per option, including --help and --version themselves. Options also gains help and version booleans.

In the parse loop, --help and --version each set their flag and return the parsed result at once. I return early rather than carry on because a request for help should succeed even when the rest of the line is incomplete or wrong. For example, with SOURCE and OUTPUT missing it should not fail. The caller still needs a look: it must check these flags before it validates source and output, print HELP or the version, and exit successfully. Tests should pin down three things. --help alongside bad or missing arguments still yields help. Whichever of the two flags comes first wins. The help text names every option in USAGE.